When the JAS decoder reads an image with a fourth alpha component and allocating the alpha plane fails, the decoder still treats the image as having alpha and writes into the plane. This crashes on low memory instead of degrading. The decoder should only write alpha when the plane actually exists.

Right now `Decode` works out `alpha` from the component layout alone. That means not CMYK, at least four components, the fourth the same size as the first, and marked as alpha. It then calls `AlphaCreate()` and ignores the result. The pixel loop that follows is keyed on `alpha`, so if the allocation failed it would probably write through a null or absent plane. The fix is to make the result of `AlphaCreate()` part of the condition itself. With that, `alpha` is true only when the plane was really created, and the RGB data still decodes when the plane can't be allocated.

I am choosing graceful fallback here rather than aborting the decode. That is a choice for this decoder; other decoders may handle a failed `AlphaCreate()` differently. Short-circuit order matters: `AlphaCreate()` must be the last term so it is only attempted when the image actually carries alpha. A test should fail the alpha allocation on a four-component image with alpha and check that decoding runs without touching the plane.